Each view that paints a track works out the track's colour on its own. Some index TRACK_COLORS with `color_index & 7` inline, and two files each keep a private helper for it. The straight-alpha palette also repeats raw RGB numbers instead of naming the palette roles. The track colour rule and the palette should each live in one place, so the views cannot drift apart.

Today the effects panel, the mixer strip, the piano roll notes and velocity badges, the timeline clips and the track header cards each turn a track into its colour with `TRACK_COLORS[color_index & 7]`. Some do it inline, and the timeline and header files each do it through their own file-local `track_color(const Track&)`. I'll put one constexpr function next to TRACK_COLORS in the colour header and keep the mask-by-7 wrap there. I'll have it take the `uint64_t` index rather than a Track, so the colour header doesn't need to know the Track type. Call sites then pass `t.color_index`. In the roll files the local variable is called `track_colour`, which would shadow the function, so I rename it to `colour`.

While I'm in the palette, the straight-alpha ImU32 constants get rebuilt from named roles such as ACCENT and TEXT_DARK. To allow that, `to_u32_at_alpha` has to become constexpr. CHIP_OFF_HOVERED has alpha 255, so it moves to the opaque Rgba meter colours. That means its users probably need converting with to_u32, which I still need to check. I'm also adding a keyboard letter colour. A test should pin that index 8 wraps to entry 0 and that the rebuilt constants keep their values.